The network flow tests for the lens updater lean on process-wide state. The server endpoints are installed as global defaults. Message-box questions are intercepted by an application-wide answerer. "Firmware ready" is detected by reading an application log. Several waits are hand-rolled polling loops. Because of this, one test's leftovers can leak into the next, and the reconnect case cannot tell when the window's own client has actually finished downloading again. The network tests should instead watch the window they open: its questions, its firmware client and its readiness. That makes each test self-contained and its failures meaningful.

Today the network flow tests open a plain Widget through WindowFlow::openWindow and observe it indirectly. A MessageBoxAnswerer member is armed with answerWith(QMessageBox::Yes), and afterwards its count() is checked to prove no question was asked. The app log is cleared in init and before the network comes back. firmwareDownloadCut decides the firmware never arrived by filtering appLog() for "firmware ready". waitUntilReady is two QElapsedTimer loops polling every 10 ms, with a 15000 ms bound for the label and picture and a 30000 ms overall bound for firmwareReady().

The root issue is that all of this is global. The endpoints are pushed into DeviceFirmwareProcess as defaults. The answerer watches every box in the application. The log is shared by everything. None of it belongs to the window under test. In lostAndBack in particular, nothing ties "the firmware was fetched again" to the client inside this window. The test just waits for the UI to look ready, and the UI may still be showing what it had before the network went away.

The helpers in other files are moving toward a TestWindow that counts its own questions and takes a default answer. They are also moving toward a WindowFlow that keeps its endpoints locally and can build the window's DeviceFirmwareProcess itself. I will follow that here. openWindow returns a TestWindow and passes optional Workers and the NoticeRecorder through to WindowFlow::openWindow. The answerer member goes away along with its disarm and clear calls in init and cleanup. The clearAppLog calls go away too. The "no question asked" checks in lostAndBack and modelUnknownToServer become w->questionCount() == 0. firmwareDownloadCut checks !w->firmwareReady() on the window directly instead of searching log text.

For lostAndBack I need a handle on the window's firmware client. I could reach into the widget to find it, but the Workers injection point already exists. So I construct a DeviceFirmwareProcess with WindowFlow::endpoints(), hand it in as workers.firmware, and keep the raw pointer. The window owns it from then on. Just before restoring the network I attach a QSignalSpy to deviceFirmwareFinished. After the re-query has been checked, I wait up to 15000 ms for the spy to see at least one emission, and only then run waitUntilReady. Placing the spy after the loss and before the restore means only the re-download is counted, not the first one.

waitUntilReady becomes two QTest::qWaitFor calls, the first with its 15000 ms bound unchanged. The second wait gets its own 15000 ms instead of sharing the old 30000 ms overall budget, so in the worst case the total bound is still 30 s. The QElapsedTimer include goes away, QSignalSpy comes in, and the messageboxanswerer header is dropped.

The tests should pin down a few things. With the network gone, pressing update asks nothing, stays on "ready" and starts no update. When the network is back, the query repeats with the last lens's serial and version, and this window's own client emits its finished signal before the page is declared ready. When the download is cut, the window never reports firmware ready. The hid flow and screenshot tests need the same switch to TestWindow and local endpoints, and cleanup's 200 ms wait stays so that in-flight requests settle between tests.